Two spots in the link manager source are formatted differently from the rest of the project. The trailing comment after kHoldSwitchGroup sits one column off from the comment on the next line, and the doControlLinkActions parameter list wraps differently from the line-length style. Both should match the project's formatter so later changes stay free of whitespace noise.

This is whitespace only. The comment after kHoldSwitchGroup has one space too many before it, so it does not line up with the comment after kWheelDestinationGroup. The signature of LinkManager::doControlLinkActions breaks after `LinkInfo link`, but `int activeSlot` also fits on the first line within the column limit the formatter uses here. That leaves only `double value) const {` on the continuation line, aligned under the opening parenthesis. I probably just rerun the formatter's output by hand for these two places rather than reflow the whole file, which keeps the change small and easy to review.

No behaviour changes. The constant values, the parameter types and order, and the bounds checks against kNeverLinked, kTavroParamCount and kSlotCount all stay exactly as they are, so there is nothing new for a test to pin down. The only thing to confirm is that the file still builds and that running the formatter afterwards leaves it untouched.